The spatial candidate of the single-plane deinterlace cores is still built in whole planes: cost, companion and value are computed into block-sized planes, and the core then copies them into the candidate buffer. The temporal candidate already goes into the buffer row by row, so every spatial candidate costs several extra full-plane passes and round trips through memory. I want the 8u and 16s spatial candidates inserted straight into the buffer row by row, with exactly the results the plane-based path gives today. The existing plane-output entry points must keep working and stay identical.

Today spatialOne runs three separate steps over the whole block. absDiffPair writes the mean of |lineS − curS(A)| and |lineS − curS(B)| into companion, and |lineS − curS(B)| into cost. boxInset2 then boxes companion into cost, leaving the two outer rings as they are. pairFinish adds |cur(A) − cur(B)|, applies factor and bias to cost and companion, and writes the mean of cur(A) and cur(B) as value. The core then calls buffer.insertCandidate on the three planes. That is three passes over block-sized planes plus the insertion. The temporal candidate already avoids this with a row kernel, a ring of work rows and insertRows, so the spatial one can follow the same pattern.

I plan a SpatialRows kernel that keeps s, the mean of the two curS differences, in the ring of an InsetBox with radius 1. On row 0 it feeds rows 0 to 2, as many of them as the height allows. After that it feeds row y + 2 while that row exists. For each output row, if box.boxed(y) holds, the box is computed into the cost row and columns 0, 1, w − 2 and w − 1 are reset to |lineS − curS(B)|. The finish step then adds d to that boxed value. Rows the box does not cover take |lineS − curS(B)| directly. I could reuse the separate steps on single rows, but fusing them is the point: s never needs a full plane, and d, factor, bias and value are computed in one loop. Factor and bias become template booleans, chosen by factorNot64(factor) and bias != 0, so the common cases have no dead arithmetic in the inner loop.

One subtle case is the last row block. forRowBlocks can run a final block that overlaps the one before it, for example at widths 37 and 70. Because the boxed cost is updated in place, recomputing the overlapped samples would add d and bias twice. So in the boxed case the result passes through kit::keepDone(ramp, …), which keeps the samples already finished. The unboxed case writes from sources only, so recomputing is harmless. Tiny blocks, such as 1×1 and 3×2, must rely on box.boxed and on the bounded feed loop. emptyBlock still returns early.

The plane API keeps its behaviour. spatialOne takes a SpatialArgs, builds a PlaneSink over cost, companion and value, and runs the same kernel over its own local work plane. That way both paths share one kernel, and the old step sequence disappears. With it goes boxExtent, which I expect only the spatial generator used; I still need to check that. spatialInto mirrors temporalInto by passing the caller's kept rows plane to insertRows. The public insertSpatialCandidate overloads for 8u and 16s, declared next to insertTemporalCandidate, wrap it.

In the core, the spatialCandidate helpers take the buffer and last slot. The single-plane ones call insertSpatialCandidate with c.rows. The three-plane one keeps its plane generator and does the insertCandidate call itself, so the loop in deinterlaceCore no longer inserts separately.

Tests should check that the row-by-row insertion matches the planes followed by insertCandidate. They should cover sizes around the inset and the block width, factor and bias pairs on both sides of both gates (factor 0, 64 and 65, bias zero and non-zero), slot ranges inside the buffer and clamped to it, buffers with and without companions, and a rows plane kept across calls of different sizes. The temporal test can be generalised into a shared case driver.